The serial-script tool that drives a port from step arguments keeps its own private routine for turning escapes such as \r, \n, \t and \xHH into bytes. The simulated-board test support has its own routine for the same escapes, so the two can drift apart. A script fed to the real tool and to the simulated board should then decode differently. The tool's tx and expect steps should decode escapes exactly as the board test support does, and that rule should live in one shared place.

Today this tool has a local `unescape` in its anonymous namespace. A backslash followed by r, n or t becomes the control character. `\x` takes the next two characters through `strtol` base 16, but only when `i + 2 < s.size()`. Any other escaped character is kept as is, and a lone trailing backslash is kept too. The test support declares `orvtest::board_unescape` with the comment "Turns \r \n \t \\ and \xHH in a command-line argument into bytes". So two copies of the same rule exist, and the tool and the fake board could read the same script text differently.

I want one definition, used by both. The support header already holds board-side code, and its declaration of `board_unescape` sits next to the board class. Pulling the class header into a serial tool seems heavy. So I'm moving the declaration into its own small header, `board_text.h`. The board header includes it, and this tool includes it as `../support/board_text.h`. Then `run_step` calls `orvtest::board_unescape` for the `tx` payload and for the text half of `expect`, and the local function goes away. The `image` and `idle` steps never unescaped, and they stay that way.

I still need to check that the support implementation matches what this tool did. That means the bound on `\x`, a short or invalid hex tail, and the trailing backslash. Otherwise scripts that pass today could change meaning. The implementation file and the build also need a look, so the new header is found and the support library links into this tool. A test should feed strings like "START\r\n", "\x41", a cut-off "\x4" and a trailing backslash through the shared function, and pin down the bytes.